The agenda's day lists are still incomplete. Recurring appointments are read but never appear on any day. Tasks show only on their due day, with no overdue, undated or "later" groups and no due prefix. Local times use one current UTC offset, so appointments on the other side of a daylight-saving change come out an hour off. Pocket Informant's template appointments and tasks show up as ordinary entries. Appointments that are already over today are not marked as such. The day lists should show every occurrence, place tasks by the calendar's rules, and keep templates out.

Right now `FillAppointment` turns the stored UTC ticks into local time by adding `localOffset_`, a single offset taken when the store starts or the day changes. For an appointment that falls on the other side of a daylight-saving change, that offset is wrong. The all-day workaround is also ad hoc: it treats anything at hour 13 or later as the next day. I want the start computed against the device's full zone rules, bias plus the standard and daylight dates, and I want the all-day correction kept next to that logic in the agenda code, not inline here. The store needs a `deviceZone_` filled from `GetTimeZoneInformation`, and a `now_` along with it, so reading the clock has to move into a shared helper used by both Start and OnDayChange.

Pass 2 of `LoadAppointments` collects every recurring master into `recurring_` and stops there, with the comment saying the agenda will expand them later. Nothing ever puts an occurrence on a day, so series are invisible. I'll expand each master over first..last with the device zone and the yearly-counter option, and send each occurrence through `PlaceAppointment`. Since the expansion already allocates each occurrence, copying it again would be waste. `PlaceAppointment` will take an optional owned pointer and put that object on the occurrence's last listed day, with copies on the earlier days. Those copies get their `pattern` cleared so they do not carry the recurrence blob around. The masters stay in `recurring_` as before.

The day span should also come from the agenda code instead of the local midnight rule. The existing rule, where an end exactly at midnight does not reach the next day, should live in one place, and the human-time option belongs there too. The duplicate check for multi-day items keeps its current effect: on a match it returns from the whole placement. It can now return as soon as it finds the match instead of finishing the loop. An appointment is marked `passed` only on the first day, only outside the month view, only when it is not all-day and its end is before `now_`. OnDayChange loads the new first day as if it were a later day, so it has to go back over that day and set the mark itself. Pass 1 should also skip singles whose end falls before `first`, since the seek probably lands on earlier entries.

`PlaceTask` shows a task only on its due day when that day is in range. The calendar rules want more: overdue, undated and later pseudo days, each with its configured title, set only when the day list is first created. They also want an active-span flag and a due prefix when a date format is set. I'll take the placements from the agenda code and keep the id check per day. Because the pseudo days hold only tasks, OnDayChange should drop them and let the tasks be placed again.

With `pimSw` 1, Pocket Informant keeps templates on reserved days. An appointment or task whose start or due day is a template day is recorded in `templates_` by name, kind, id and oid, without duplicates, and is not listed. Template days may lie outside the range, so each load also scans from the day before the first template day up to the last one. Before that scan, the appointment-kind entries are cleared so they do not pile up. Stop clears the vector.

Tests should cover several things. A weekly series should appear on every matching day, with the moved and removed exceptions respected. Times on both sides of a DST change should be correct, and so should all-day events stored in another zone. Template-day items should be absent from the days but present in `templates()`. Pseudo-day titles should be right. `passed` should be set only on the first day. A multi-day occurrence should sit once per day.